Several GUI tests repeat work that other tests already do. The main window centring test opens the window three times: once per player count and once more for the start-up message. The settings-marks test also checks sound and music behaviour that belongs elsewhere. A few dialog tests pin incidental details, or keep a whole separate case for a situation a table-driven test could cover. This makes the suite slower and more brittle without protecting anything extra. The tests should be trimmed so each behaviour is checked in one natural place, and nothing that matters loses coverage.

Today `OpensCentredOnTheScreen` loops over "1" and "2" players, opening a window for each and checking that its frame centre is within a Manhattan distance of 2 of the screen's available-geometry centre. It then opens a third window with `FullScreen=1` to check that the start-up message is centred over a moved window. One player is, as I understand it, already covered by the end-to-end tests, though I should confirm that. So I can open a single window with `NumberOfPlayers=2` and `FullScreen=1`, check centring on it, then move it to 20, 30 and carry on with the message check. The two-player case is the more interesting one because it lays out first. The risk is that `FullScreen=1` changes the initial geometry, so the centring check has to hold with both keys set. A short comment at the top of the test will explain why one player is no longer looped here.

In `MarksComeFromTheSettingsFile`, the ini sets `Sound=1` and `Music=1` and then expects both unchecked and zeroed. That is a separate behaviour from reading difficulty and mode marks. I'll drop those keys and assertions so the test checks only what its name says, but first I need to find where sound and music handling is pinned, so it isn't left without coverage.

The same tidy-up reaches the dialog tests. The ControlForm close test stops recording the exact `enabledCalls` sequence and readjust count, and only checks that the main window ends up enabled. The high-scores layout test no longer asserts that the dialog is a parentless top-level window. The separate stopped-game summary test folds into `FiguresShownRankedAndStored` by setting `state.Winner = 2` before the cases run, so every ranked case also proves that a leftover winner doesn't stop a one-player result from entering the table.